The host treats a headless run as a special case all through the engine: it checks a headless flag and whether a main window exists before polling events, waiting, or showing error boxes. The run should instead pick its platform (desktop or null) once at startup. After that, input, waiting and error reporting should work the same way with no per-site guards.

Right now the input opcodes guard every use of the window. refreshInput only calls pollEvents when rt.host.MainWindow is set. opInkey only pumps messages when not AutoRefresh and a window exists. The opScancode loop stops as soon as MainWindow is null. Elsewhere the host branches on h.Headless before waiting and before showing the error box. Once startup installs a platform's services together, with the null ones under --headless and again at shutdown, MainWindow is never null while opcodes run. The null window's waitEvents returns false at once, and its other calls are harmless. So the null checks in this file are dead and can go, the same as the Headless branches.

I need to confirm that no opcode can run before choosePlatform or after shutDown has reinstalled the null services. A headless test should still pin down that INKEY and SCANCODE return empty or 0 without crashing. It should also check that waitForInput reports false when the script is exhausted.